While the scan dialog is open and waiting, clicking on the main window takes keyboard focus away from the dialog, so keyboard input stops going to it. The dialog should get the keyboard back whenever the main window is activated.

Today MainWindow has no handling for its own activation changes. When the user clicks the main window while scanDialog_ is visible, the main window becomes the active window, and the dialog loses keyboard focus until the user clicks it. The fix is to override changeEvent, call the base QMainWindow::changeEvent first, and react to QEvent::ActivationChange when the main window has just become active and scanDialog_ exists and is visible. I defer the dialog's activateWindow call with a zero-delay QTimer::singleShot rather than calling it directly inside the event. Calling it directly risks fighting with the window manager while activation is still settling.

The timer is bound to the dialog as its context object, so it is dropped if the dialog is destroyed before it fires. The lambda captures the guarded pointer, probably a QPointer, and checks again that the dialog is non-null and visible. The dialog may close in the meantime. The override also needs a declaration in the header next to closeEvent, plus the QTimer include. A test should pin two things: activating the main window while the dialog is visible makes the dialog active again, and nothing happens once the dialog is hidden or destroyed.